The generated order scripts start with a shebang that turns on taint mode only, so Perl's warnings are off when the scripts run on the server. Problems such as uninitialized values or misused variables go unreported in the server's error log. The main script's first line should enable warnings as well as taint mode, on Unix and Windows installs alike. The script tests need to expect the new first line.

Today the main script's first line is the perl path followed by -T, and the two tests assert exactly that. PreparesTheScriptsForAUnixServer checks for "#!/usr/bin/perl -T\n". AValueHoldingAScriptMarkerStaysText builds the prefix from the perl path, " -T" and the platform's line ending. I want -Tw, which keeps taint checking and adds warnings. Putting the flag on the shebang covers the whole file from its first line. A pragma placed somewhere in the body would not do that, and probably would not reach the required libraries the same way. The change belongs wherever the generator writes the shebang, and that still needs a look. It has to run for both the Unix path and the Windows path with CRLF, so it should be one shared spot and not one per platform.

The tests should pin the exact first line with " -Tw" directly before the line ending. With a prefix match, extra flags after "-Tw" would also pass if the line ending were left out, so the expected line has to include the ending itself. The marker test loops over platforms and perl paths, including a path holding a script marker. That makes it the right place to check that the flags come out intact next to odd paths and CRLF endings. The Windows chdir and line-ending checks should stay as they are.